The login and character-creation tests run on the generic gump fixture. That fixture knows nothing about the login library's own services, so it cannot install them. These tests should run on a fixture that sets up the real services of the libraries up to login. Libraries built above login, such as communication, can then extend the same layering.

Right now AppearanceTest derives from tw::test::GumpTest and pulls in shared/base/gumps/GumpTestSupport.h directly. It calls GumpTest::SetUp and then installs the creation figure art and the skin hues. The sibling slider, hue-grid, description-box and login-screen tests follow the same pattern. The communication fixture already needs a base that installs login's services and then adds dialogs and comm in an InstallServices override. So login needs its own layer in the fixture stack, LoginGumpTest, kept in a login fixture header that sits beside these tests.

For this file the switch is mechanical. The include becomes LoginGumpFixture.h, the base class becomes LoginGumpTest, and SetUp forwards to LoginGumpTest::SetUp. The use565, art and hue setup stays where it is. I still have to check that LoginGumpFixture.h still brings in the free helpers that GumpTestSupport.h gave, such as tw::test::InstallGumpArt, so the golden-image comparison against the preview tiles keeps passing. The existing golden images should pin down that nothing changes in what gets drawn.